The quadrature accuracy tool's source no longer matches the project's formatting conventions. Its standard headers are out of alphabetical order, with cstdlib listed before cstdio. Several printf calls in the summary and per-set output run past the project's line-length limit. A comment in a related source file also has an overlong line. Running the formatter over these files currently produces a non-empty result, which adds noise to reviews and to any formatting check. The wanted outcome is source that the formatter leaves unchanged. The program's output must stay byte-for-byte identical.

The tool reads reference files, compares quadrature results against them, and prints a line for each data set. It then prints a summary of node counts, the largest errors for meantox, prsafe, admprsafe, meaneff and admpreff, and the fewest effective toxicity nodes. The logic is fine. The problem is layout only. The includes list cstdlib before cstdio. The per-set printf for "set %2d: ..." has its format string starting right after the open paren, so the string runs long. The summary printf that reports meantox, prsafe and admprsafe has a single format literal far over the column limit. The last "fewest effective toxicity nodes" call is also just over the limit.

I am matching what the formatter would produce instead of inventing my own wrapping. For the long calls other than the last, that means breaking right after std::printf( and indenting the arguments by four columns from the statement. Where a literal is still too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the format string is unchanged. I have to put the split between "admprsafe " and "%.2e (set %d)\n" so the space stays at the end of the first piece and no conversion specifier is cut in half.

The argument lists get reflowed but keep the same order, so each value still matches its specifier. The meaneff/admpreff line already fits and stays as it is. Reordering cstdio and cstdlib is harmless because neither header depends on the other. The header comment in the other file describing meaneff and admpreff gets rewrapped under the same rule. Only its line breaks move; the text stays the same.

I don't need a new test. The thing to pin down is that the output is unchanged. Running the tool on the same reference files before and after should give identical stdout. A formatter check run in dry mode over the file should report no differences.